The installer mishandles the TMP directory in several ways. The TMP choice made in dialog 920 carries over to later installations in the same run, even when a later target has enough room. For a remote target, TMP is made and configured on the remote drive instead of in the local directory chosen in dialog 910. For a very long target, dialog 920 can propose a TMP path that its field cuts off. CONFIG.SYS values are not matched exactly as written. What the dialogs show, and what each installation chooses, should be what is made and what is configured.

The existing test MessageNineteenIsNotAskedAboutADirectoryAnEarlierPressMade expects that a remote target's TMP ends up as E:\ZEQCPP\TMP, with E:\ZEQCPP made along with it. That is the fault, not the wanted behaviour. TMP belongs in the same place as MOVAENV.CMD, which for a remote target is dialog 910's local directory. That directory is also on the drive whose free room for TMP was measured. So I am rewriting that test to expect SET TMP=C:\LOCAL\TMP. It should also check that E/ZEQCPP/TMP does not exist. Message 19 must still not be asked about the TMP directory the first press made. A separate test, ARemoteTargetsTmpIsInTheLocalDirectory, covers the plain case: with target E:\ZQ, TMP goes to C:\ZEQCPP\TMP, both in MOVAENV.CMD and in CONFIG.SYS, and nothing of TMP is made under E/ZQ.

The second fault is that dialog 920's answer probably lives somewhere that outlasts a single installation. In TheTmpDirectoryOfDialog920IsOneInstallationsChoice, D has too little room, so the first installation to D:\ZQ takes the proposed D:\ZQ\TMP. The second installation, to C:\ZEQCPP in the same run, has enough room. It must not be asked, and it must get its own C:\ZEQCPP\TMP, which has to be created. CONFIG.SYS then holds two TMP lines. The second one is reported with message 67, the same way a second driver line is reported with 73. The script answers those boxes so that the run has to pass through them.

The third fault is truncation in the directory field. The field holds max path minus 43 characters after the drive, which is 217. I pin two boundaries. In the first, a target whose TMP directory is exactly 217 characters after "C:\" is proposed whole. In the second, the longest target the field accepts (217 characters itself) would need a TMP path the field cuts. Rather than show a clipped path, dialog 920 should fall back to C:\TMP, which fits whole. Both cases check MOVAENV.CMD, CONFIG.SYS, and the directory on disk, so that what is shown is what is made and configured. The assertions on the lengths keep the test from drifting away from the boundary it means to test. Each case resets CONFIG.SYS, the profile key and the directories, so one case cannot leak into the next.

The fourth area is CONFIG.SYS matching. Blanks are part of an element, so "C:\OS2; C:\ZEQCPP\BIN;" does not already contain the installer's path, and the installer's value must be appended. The reverse case matters more for reinstallations. Suppose another SET TMP line or another QVRNSYLV.SYS driver line comes before the installer's own identical line. Then nothing should be added and nothing reported. If the matcher looked only at the first TMP or driver line, it would add a duplicate and raise 67 or 73. This script answers neither box, so either one would fail the run. I also assert that exactly one TMP line belongs to the installer.

I considered testing the TMP placement only through the model-based walk, which gains a remote target and a long target. But the walk checks whole sequences in bulk, and a focused test gives clearer failures for each rule. The screenshots taken via play_pictured also record what dialogs 910 and 920 show at these boundaries.

Other places need the same change. The ConfigSys table test gains rows for blanks and for an earlier foreign TMP or driver line. The walk model needs the new targets and its own idea of where TMP belongs. The installer code itself probably needs its TMP choice scoped to each installation, placed in the local directory for remote targets, and checked against the field width. All of that still needs a look.